Up and Down arrow keys in the file views move the selection by a row length that is guessed from the window width, the panel widths and the tile size. That guess can differ from how many files actually sit in a row, so the selection can land in the wrong place. Up and Down should move by the real number of files per row, as the view that lays them out knows it.

Today FileInteraction::key takes a QWidget context. For Up and Down it calls columns(context), which reads the window width, or uses 1000 when there is no window. The static columns(store, width) returns 1 in list mode. Otherwise it subtracts fixed sidebar and inspector widths (214 and 245) and a 56 margin, then divides by tileSize plus 16. These constants duplicate layout knowledge owned elsewhere, and they drift from the real layout. Tiles can probably also resize with tileSizeChanged now. I'd rather have the caller, which lays the files out, pass in its own column count.

So key becomes key(int key, int columns), and both columns helpers go away. FileSurface stands alone in its strip or list, so it passes 1, and Up and Down then move one place, like Left and Right. Any grid view calling key probably needs to pass its real row length, and I still need to check those callers. The column-calculation tests and the window-width Down test lose their target. The remaining key test passes 1. A new test should check that Down and Up step by exactly the count passed in, and that an unhandled key returns false.